Clicking a catalogue label (for example SAO) or pressing Return on an entry that holds only a catalogue letter currently throws away the chosen object. The readings panel drops to its empty state: the RA label loses its value and the height stays blank. That is annoying when someone merely starts typing a new designation and then changes their mind. The catalogue label should only put its letter into the entry and give it the keyboard. The current object and its readings should stay until a real entry is chosen. A lone letter followed by Return should choose nothing and change nothing.

Right now the Auswahl tests describe the old behaviour. After M31 is chosen from the Messier list, clicking Label_SAO makes Zustand.Objekt_Gueltig() false. The next Positions_Takt then shows a bare "RA(J2000)" and an empty Label_Height, and the stray-sign labels Label13, Label14 and Label16 are hidden. In NummernKatalogeUndSuffixTasten, pressing Return with just "S" in Edit_Objekt is expected to switch the selection off. So both paths, the label click and the one-character Return, invalidate the object. I still need to find exactly where the label handler and the Return handling do that, and take the invalidation out of both.

I don't want to keep the reset and restore the object afterwards, for example on Escape or when nothing valid follows. That would make the readings flicker to empty for one tick. It would also leave a window where the state is wrong. The simpler rule is that choosing a catalogue only edits the entry. Only a successful Objekt_Waehlen replaces the object. A single letter is not a designation, so Return on it should be a no-op for the selection and should leave the text "S" in place.

The tests should pin this down. After the SAO click, Edit() is "S" and the object is still valid. After a Positions_Takt and Return, the RA label still reads "RA(J2000) 00:42:44.3h". Label13, Label14 and Label16 stay visible. In the number-catalogue test, Return on "S" leaves Objekt_Gueltig() true and the entry unchanged. The existing focus and cursor-position checks there should keep holding.